The table GUI tests can read the kinds and any one column of text, but nothing else. Tests that need to check which rows have the View box ticked, or which rows are selected, must spell out loops over the list box by hand. Each of these states should be readable in a single, compact form, so that expectations stay short and readable.

The fixture already has helpers like column(), which joins each row's text with spaces into one string such as "1 10 100 101". That makes an expectation a single string comparison. I want the same for two states the tests keep asserting. One is the View tick of each row, read through box->CellCheck(row, OvDataListBox::ColView). The other is the selection, read through box->Selected(row). Both loops run from 0 to box->ListCount(). For ticks I build one character per row, '1' or '0', giving strings like "0110"; that is dense and shows position directly. For the selection I list only the selected row numbers joined by spaces, like "3 5", because most rows are unselected and a full bitmap would bury them. An empty table or an empty selection gives an empty string.

The header needs the two declarations with a comment giving examples. It also has to reach OvDataListBox::ColView, so it includes the real header instead of a forward declaration. Tests should then pin tick and selection changes through these strings.